Column lineage goes wrong for models that use lateral subqueries or set operations nested inside expressions. A column that comes from a lateral subquery, or from a table function such as FLATTEN, is shown as a column of the lateral alias, when it should trace back to the columns it actually reads. A UNION inside a WHERE subquery or a select item is wrongly split into branches of the model. Cycle reports differ from run to run. Mistyped node ids look like nodes that have no lineage. sqlglot warnings about placeholder names leak to the console. Lineage should be correct, stable between runs, and quiet.

Today `build_model_graph` handles each source in one long loop body. It builds the root scope and collects WHERE, GROUP BY, HAVING, QUALIFY and join-condition columns, along with named windows and UNNEST edges. Then it links every select item to those columns. Nothing in that walk treats `Lateral` specially. A select item such as `l.x`, where `l` is a lateral subquery, therefore ends up with an edge to the node `l.x`, which is not a real column of any upstream model. `union_helper` has its own problem: it splits on every `Union` returned by `find_all`, including unions buried in a condition's subquery. A model with `WHERE id IN (SELECT ... UNION SELECT ...)` gets those inner branches treated as its own sources.

For the union case I restrict `union_helper` to unions that `parse::own_set_operation` accepts. That check walks up from the union to the root and only passes through unions, parens, subqueries, FROM, JOIN tables and CTEs. The parse side needs the same predicate to flag shapes the optimiser misreads, so it lives there.

For laterals, the loop body first becomes `add_scope_edges`, unchanged in behaviour. `add_source_edges` builds the scope and picks up `Lateral` nodes as a new clause class, which is always wanted. If it finds no named laterals, it calls `add_scope_edges` directly. If it does find some, I build the source's own edges into a scratch graph with every kind enabled. For each lateral, I build that lateral's graph: for a subquery I recurse through `union_helper` and `add_source_edges`, and for a table function every referenced lateral column reads every column in the function's arguments, as a transform. Then I splice. Each edge into `alias.col` is replaced by edges to whatever `alias.col` reads, and the lateral nodes are removed. Laterals are processed last first, because a later lateral can read an earlier one, and splicing in reverse order lets chains resolve.

Filtering has to come after the splice. If an inner filter edge were dropped early, the composed edge could never be recovered. Kinds compose as if the lateral's expression stood in the outer query. An outer clause use (filter, join_key) keeps the outer kind. An outer `as_is` or `transform` takes the inner kind, except that an inner `as_is` passes the outer kind through. Having and qualify map to the filter word through `filter_word`. Edge cases: an unnamed lateral is ignored. A join without `on` is skipped as before. A lateral column that the inner graph lacks is dropped, since `inline_lateral` skips its splice but still removes it with the other lateral nodes.

Some smaller fixes go with this. `find_cycle` on a graph view depends on set order, so `cycle_text` copies the subgraph into a DiGraph with nodes and edges sorted, then rotates the cycle so it starts at its minimum edge. `analyse_model` mutes the `sqlglot` logger with a new `LoggerMuted` scope, because the scope walks warn about placeholder names. `get_lineage` puts the records for requested ids missing from the model graph at the front of the errors, taken from `parse::dropped_id_records`.

Tests should cover the following. A Snowflake `LATERAL FLATTEN(input => t.arr) f` where `f.value` traces to `t.arr` as a transform. A lateral subquery whose filter column becomes a filter edge on the outer items. Two laterals where the second reads the first. An IN-subquery UNION that does not produce extra branches. Identical cycle text across runs. A bogus node id that produces a record.